When a camera stops sending partway through a download and goes completely silent, the copy engine only notices through the speed rule. That means a long wait before the attempt is given up, and the failure is reported as "too slow" rather than as silence. Silence should be detected on its own, after a configurable bound. It should end the attempt sooner, be retried like a broken transfer so that what already arrived is resumed, and be reported to the user as the camera sending no data for that many seconds.

Right now, checkSpeeds ends an attempt only when the speed window says it is too slow, and it labels the end How::TooSlow with tooSlowReason. lastByte is bumped only in onBody when body bytes arrive, so headers or an error page do not count as activity. decideAttempt then groups TooSlow with NoConnection, TimedOut and Broken and takes the reason from transportError. A silent camera therefore waits out the whole low-speed window and is misnamed. I want a separate end kind, Stalled, tied to a stall duration in AttemptPolicy, fed from TransferLimits through policyOf.

I could fold silence into the speed window. But a dedicated bound gives a clear cause and lets the user tune it separately. It also matches the existing pattern of a cause helper and a reason helper per kind, so I add stalledCause and stalledReason alongside tooSlowCause. For activity I compare the pool's bytesReceived against a remembered seenBytes inside checkSpeeds. Any byte, header or error page included, shows the camera is still sending. onBody then no longer touches lastByte. heldBehindOthers has to take the smallest of queueWait, lowSpeedTime and stall. Otherwise a request held behind others, which has not begun its response, would be called stalled when it is merely queued. The progress report should also show the silence when the next attempt follows at once, so it fires when silentBefore is positive, with retryInSeconds clamped at zero.

Tests should check several things. A stall after each quarter still commits by resuming. A stall before the first byte fails after the retries. The cause carries the stall seconds. A short stall bound still yields "held" in heldBehindOthers. Finally, an end-to-end run with a stalling camera finishes with a 206 and reports the silent seconds between attempts.